When the watch window is closed, File > Print loads it in the background just to print its grid, and then leaves it loaded. Afterwards Compact and Repair Database refuse to run with "You must close all windows", even though nothing is visibly open. Printing should leave no stray window that blocks compact or repair.

Today mnuPrint_Click looks for "frmRK" with plat::Forms::find. If the window isn't there, it loads it with plat::Forms::load and clicks its cmdPrint button. Nothing ever unloads it afterwards. OnlyMainWindowLoaded only checks that frmGlimmerbay is the single open form, so the hidden frmRK counts as another window, and compact and repair refuse. I need to unload the form, but only when this handler loaded it. If the user already had the watch window open, it must stay. I also leave it alone if printing somehow made it visible. Clicking cmdPrint could run code that unloads the form itself, so I guard it with a QPointer and check it is still alive before unloading.

A test should close the watch window, print to a file, and check that the PDF is non-empty and that frmRK is gone. Then compact should succeed with only its question and its success message.